The command-line folder encrypt and decrypt commands build their own user-facing messages and their own file selection. They write the "folder not found" error, the empty-folder message and the encryption confirmation question inline. They also do their own stale-temp-file cleanup and wildcard file listing. The document (GUI) side performs the same folder operations. Copies like these can drift, so the CLI could accept or reject different files, or word things differently, from the application. The CLI should use exactly the same file selection and the same message wording as the document's folder flows, with no behaviour of its own.

Today RunEncryptFolder and RunDecryptFolder each check that the operand is a directory and print a hard-coded "not found" string if it is not. They then call base::RemoveStaleTemporaryFiles on the folder and list files with crypto::ListFolderFiles, using "*.*" for encrypt and "*.cry" for decrypt. The encrypt path also formats a long confirmation question that includes the folder and the password. All of that text and the selection rule sit in this file. The document layer does the same work for the GUI, so the two can drift apart quietly.

The document layer is being split up into flows, and CLumicraftDoc is being wrapped behind accessors instead of exposing members like m_pImage directly. Because of that, I want the CLI to call the same shared helpers: FolderCryptFiles(folder, FolderCrypt::kEncrypt or kDecrypt), FolderNotFoundText, NothingInFolderText and EncryptFolderQuestion. To get them I include the flows header. I could keep the CLI strings and just share the file listing, but then the wording would still be duplicated. One parameter, the direction, covers both commands, so sharing everything is simpler than two parallel sets of functions.

There are edge cases I need to keep. The helper has to keep the stale-temp cleanup before the file listing, because otherwise leftover temporary files could count as content, or block the "empty" exit. The exit codes stay as they are: a missing folder returns kExitFailed, an empty folder returns kExitOk, and the --yes option still skips Confirm. The original not-found strings used "\r\n", and I need to check how the shared text handles line endings in a terminal. The cancel message stays a CLI-specific string.

Tests should pin down a few things. A folder holding only non-.cry files gives the decrypt "nothing to do" message with exit 0. Stale temp files are removed and ignored. A missing folder gives exit failure with the shared text. The confirmation prompt includes both the folder and the password.